Each of the split-input fuzz targets (inflate, decode, parse) repeats the same harness: it cuts the input, runs the parser whole and split, compares the results and aborts. Only the comparison differs between them. I want that shared logic in one place so each target states only what "agree" means, and new targets stay short and consistent.

Today every target's LLVMFuzzerTestOneInput calls cutInput and returns 0 when it yields nothing. It then runs its parser once with the full length as the cut and once with input->cut, and calls std::abort when the verdicts disagree. The three copies differ only in the comparison. The inflate target's rule is that ok must match and, when both succeed, the bodies must match. The decode target compares status, fault and data. The parse target only checks when both sides succeed. I'll add a template helper next to cutInput in the shared fuzz header. It takes the run function and an agree predicate and aborts when the predicate is false, so the header needs cstdlib.

I write each predicate as the positive form of the old abort condition, negated carefully. For inflate, whole.ok != split.ok || (whole.ok && body differs) becomes whole.ok == split.ok && (!whole.ok || bodies equal). Behaviour should not change: an empty input is still skipped, and the whole run still uses bytes.size() as its cut. The parse target keeps its comment about earlier refusal. A check worth running is that each existing corpus still passes and that a deliberately mismatched verdict still aborts.